Creating folders and writing files currently uses the same path resolution as reading, so a write can land where only reads should go. Writes and folder creation should resolve through a write-appropriate path and fail cleanly when the name is refused. Separately, the file-exists check can hang on a named pipe, and it should report only regular files as existing.

kv_Platform_MakeDirectory and kv_Platform_WriteFile both call stdFileUtil_ResolvePath, which is the same resolver used for lookups. Writes should instead go through a resolver meant for writing, so both calls switch to stdFileUtil_ResolveWritePath. WriteFile already bails out when the resolved host is empty. MakeDirectory does not: it passes the result straight to MakeFolders. A refused name would then reach MakeFolders with an empty string, and what that does is unclear. So MakeDirectory also has to return 0 on an empty host. I still need to check that stdFileUtil_ResolveWritePath exists with this signature and that it clears its output when it refuses a name.

kv_Platform_FileExists rejects only directories and then opens the path through SDL_RWFromFile. A FIFO passes that check, and opening it for reading blocks until a writer appears. I'd rather require S_ISREG than add more type exclusions, because sockets and device nodes are just as surprising here. Under the stricter test, a failed stat also means "not present", where before the code went on to try the open, and an empty resolved host is rejected up front. Tests should cover a directory, a FIFO (return 0 without blocking), a missing file, a regular file, and a write or mkdir through a name the write resolver refuses, which must return 0.